Vantorix can find hands only one way today. There is no way to choose, from the command line, between the existing approach and a way that works in a real lit room. Users need an option that picks "design" or "room" hand finding. The usage text should document it, and a bad value should be refused with a clear message.

The program-options tests check two things today. A list of bad command lines must each exit with status two, print the usage, and show a specific first error line: unknown option, missing value, --camera together with --capture-source, and a stray argument. The help output must start with the usage and mention --capture-source PIPELINE. A new choice of hand finding needs the same treatment. I am making it a flag with exactly two named values, design and room, rather than a boolean like --room-hands. That leaves room for more modes later and makes the two choices read symmetrically in the usage.

The parser has to reject any other word. The error names the option, lists the allowed values, and quotes what was given: "Vantorix: option --hands takes design or room, not \"bright\"". It then falls into the same status-two-and-usage path as the other errors. Help has to list "--hands design|room". A missing value probably already reaches the existing "needs a value" path, but I should check that. The room mode itself gets its own end-to-end test, which plays a synthetic daylight scene through the capture source and checks learning progress and player hand boxes. Here I pin down only the parsing and the usage text.